In the QSO logging window, a long evening of logging makes the program grow in memory and Save gets slower as the session goes on, though each QSO leaves the same few fields behind. Separately, when the database refuses a save, for example because another program holds it, the window's recovery can wait on that same database or fail a second time and let the error escape. The warnings also show only the raw database message. The window should stay flat over thousands of QSOs, survive a refused write, keep what was typed, and say plainly what was not done and whether the database was busy.

Two things are wrong here, and they meet in saveQso. clearEntryFields calls clear() on Edicty, Edicall, Ediname and edicity, and saveQso also clears EDutc. On a QLineEdit, clear() is an undoable edit, so each field keeps every keystroke typed since the last setText as undo history. In a session where these fields are typed into for every QSO, that history only grows. Setting the text to an empty QString drops the history instead. I'll do that for the four entry fields and for EDutc, with a short comment, since clear() looks like the obvious call and someone might switch back to it. The modify panel's style-sheet colouring, which keeps adding cached pictures, is a separate leak and gets its own fix in the panel setup.

The second issue is the catch block in saveQso. Today it calls q.cancel(), then q.requery(), then warns with e.message(). The requery runs inside the handler with nothing around it. If the database is busy because another process holds it, requery waits on that same lock. If it throws, a DbError leaves the handler, which is the thing the handler exists to prevent. The cancel also runs whether or not Qcty is in an edit state.

I'll add one helper, writeRefused, taking the error, a phrase for what was not done, and whether Qcty had already taken the change in memory. It cancels only when Qcty is active and not in Browse. It requeries only when the county row was posted in memory, so memory no longer matches the rolled-back database, or when the error is not a busy one. When the write failed because the database was held and nothing was posted, Qcty's rows are still right, so waiting to read them again gains nothing. Any DbError from that cleanup is swallowed: the query keeps its rows and the warning that follows tells the user what happened. In saveQso a local posted flag is set right after q.post(), so a failure at commit still counts as posted. The entry fields are left alone so Save can be pressed again.

I considered just wrapping the old requery in a try, but that still blocks on a busy database for no gain, and SpeedModifyClick needs the same recovery. That is why writeLoadedCounty now returns whether Qcty held the row and took the fields, which gives that caller its own posted state. One helper keeps the rule in one place.

The plain warn(e.message()) calls after the requeryQcty failures in framePageChange, EdictyChange, sceglicontea and ButtResetClick, and in EdicallChange, should also say what was not done: that the counties, or the call's QSOs, were not read. They also need to say whether the database was busy. All of them go through refusedText with the same three inputs, the message, busy() and the phrase, so every refusal reads the same way.

For testing, a long-session benchmark fits best. It runs many cycles of choosing a state tab, typing a county and call, saving, then doing a modify action, with occasional previous-QSO windows and small imports. It should report resident-memory growth per 1,000 cycles after a warm-up and compare how long Save takes at the end against near the start. Its dialog service answers as a user would and records any unexpected warning, so a stray refusal shows up. A separate test should lock the database from outside during Save. It should check that Qcty is not requeried when nothing was posted, that no exception escapes, that the typed fields survive, and that the warning names the QSO as not saved.